The picture decoder judges a decode by the clock on the wall. On a machine busy with other work, ordinary pictures can come back empty as "too slow", and a picture can also fail as "busy" just because it waited too long behind others. A decode that is given up keeps running on its own thread until its next read of the picture's bytes, and for a PNG that can be a long time. Meanwhile more threads are started to take the pictures behind it. Decoding should fail only for a picture that really needs too much work, and a given-up decode should stop promptly.

Today every picture goes to one decoding thread. A picture waits up to MaxQueueMilliseconds for that thread, then gets MaxDecodeMilliseconds of wall-clock time counted from the start of its own decode. Past either limit the caller gets a null image, with Problem::Busy or Problem::TooSlow. A given-up decode stops only at its next read of the picture's bytes. While it runs on, up to MaxHeldThreads other threads take the pictures queued behind it. Tests steer all this through setDecodeHook, which runs on the decoding thread before each decode.

The real fault is what gets measured. Wall time counts every moment another process holds the processor, so a loaded machine turns good pictures into failures. The cue to stop is also too coarse. The PNG library reads a chunk, or 8 KB of one, and then inflates and filters it before reading again, and 8 KB can inflate to 8 MB of rows. A decode told to stop may therefore go on for a long while. The extra held threads exist only to work around those stragglers.

I would rather drop the thread machinery than tune its numbers. Each picture is decoded on its caller's thread, one at a time in arrival order. It is held to a budget of that thread's own processor time, MaxDecodeProcessorMilliseconds, set at 4000. The budget should sit well above the slowest pictures the size bounds allow: 16-bit PNGs and JPEGs of the most scans at the largest pixel count, and large photos. That way only pathological work trips it. Problem::Busy disappears, since nothing waits on a queue with a deadline any more. A caller waits only for the decodes of the threads ahead of it, and each of those is bounded. The TooSlow comment and the text from describe() change to speak of processor time.

The harder part is making the budget bite quickly, so I give each format a fine-grained checkpoint. JPEG goes through the JPEG library directly so the check can happen per row of a scan or of the image. The PNG's IDAT data is cut into new chunks of PngDataPiece bytes (1024), each with its own CRC, so the library reads again at least once per megabyte of rows. Because the new chunks carry fresh CRCs, the original chunk's CRC must be checked first, and a mismatch reported as Damaged, just as the decoder would. GIF data is checked every 4 KB, and BMP and ICO every row. The longest remaining step is a GIF's first, which makes and clears an image of up to 64 MB. MaxRunOnMilliseconds, set at 500, caps how far past the budget any step may run, and the header should say so.

Routing JPEG through the library myself brings a risk: the output must match what Qt produces. That includes CMYK JPEGs that Adobe's programs write inverted with an Adobe segment, which Qt itself cannot write, so the test has to build them with libjpeg. The test hook becomes setProcessorBudget, which replaces the budget from now on. The std::function include is no longer needed.

The tests should cover three things. JPEGs, plain and CMYK, must come out exactly as Qt decodes them. A decode given up must stop within the run-on, measured with the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID). With a budget of zero, a shell icon must come back null, and it must come back normally once the budget is restored. The old tests built on HeldDecodes and wall-clock waits go away, and the shell-icon test switches to the new hook.